Drop-down menus ignore column breaks. When an item in a popup menu is flagged MF_MENUBREAK (or MF_MENUBARBREAK), Windows starts a new column beside the previous one. Our menu bar stacks every item in one tall column instead, so such menus look wrong and the click targets sit in the wrong places. Break items should start a new column, each column sized to its own contents, with clicks landing on the right item.

Right now Menu_Drop_Item_Rects computes a single width for the whole popup, the widest label plus the widest shortcut, with a floor of kDropMinWidth. It then stacks every item downward from y at that width, so the break flags are never looked at. The menu area is also derived in two places, the painter and the menu loop's Open_Areas, by pairing the first rect's top-left with the last rect's bottom-right. That only holds for a single column. With columns, the last item usually sits higher than the tallest column's bottom, so the fill and the hit area would both be cut short.

I'll walk the items in runs. Each run begins at the first item or at an item carrying MF_MENUBREAK or MF_MENUBARBREAK. I'll move the width calculation into a helper that works over a range of items, so each column gets its own width. Each column restarts at y and sits just right of the previous one. The area becomes a bounding box over all the item rects, shared by the painter and Open_Areas. MF_MENUBARBREAK also draws a dividing line in real Windows. I'm only doing the layout here, and painting that line can come later.

The test should build a four-item menu with a break on the third item, which is the longest. It should check that items stack within a column, that the third item starts at the first item's right edge and at its top, and that the second column is wider. It should also check that clicking the fourth item sends command 4.